The VideoJsMadeLateInATransformedContainer web player test is flaky on slow machines. Under the sanitizers, the page's report of the enlarged clip can arrive after the wait has already given up, so the test fails even though the player behaves correctly. The test should tolerate slow runs without losing what it checks.

Right now the test plays videojs.html and confirms the clip fills the whole TV. It then waits with WaitFor, using the default timeout, for the first entry of lastEnlarged() to end with "/clip.webm". The picture shows up first, and the page's report of which element it enlarged comes later. On a slow build, such as one with the sanitizers, that gap can stretch to just over five seconds, and the wait fails. Nothing is actually wrong with the player; the report is simply late.

I'll give this one wait an explicit 30000 ms timeout and leave a comment explaining why. The DesktopServices screen-saver waits are being raised for the same kind of slowness. I'm not changing WaitFor's default, because the other waits don't need more time, and a longer default would make every genuine failure slow to report. A correct run still finishes as soon as the report arrives. The check that follows, that the ad frame never covered the TV in any recorded stretch, stays exactly as it is, so the test still pins down the same behaviour.